Building the directional occlusion grid is supposed to give up once it would hold too many entries, but the limit only applies per worker thread. With several threads the grid can end up with several times the intended number of entries, so memory use grows with the thread count instead of staying near a fixed cost per triangle. The budget itself is also more generous than it needs to be. The build should fail once all threads together exceed one shared, tighter budget, so peak memory stays predictable on machines with many cores.

Right now `describe` runs for each triangle on one of `threads` workers, and each worker appends grid entries to its own `placed_by[thread]` vector. After each triangle it compares that worker's `placed.size()` against `max_entries` and sets `failed` if it is larger. Since every worker checks only its own vector, the combined number of entries can approach `threads` times `max_entries` before anything fails. The budget is supposed to cover the whole grid, so this is the real problem: the bound weakens as more threads are used.

To fix it, the workers need a running total they all share. I'll add an atomic `entries_placed`, take `placed.size()` at the start of `describe`, and after the triangle is placed add the difference with `fetch_add`. If the value returned is already over `max_entries`, I set `failed`. Relaxed ordering is enough here. The counter is only used to decide whether to stop, and `failed` is already atomic. I thought about merging the per-thread vectors under a lock, or having one worker check all of them, but that either serialises the hot path or reads other threads' vectors while they are being written. A single atomic add per triangle costs little and keeps the per-thread buffers as they are.

Because the cap now applies to the whole grid and not to each thread, I'm also shrinking it. `entries_per_triangle` drops from 64 to 32, and the allowance for cells in `max_entries` drops from four per cell to one per cell. Together these give a fixed limit that no longer depends on the thread count. Ordinary scenes should still fit within it, but the lower numbers probably need checking against the meshes we actually trace, so that the grid isn't given up where it used to help. Whatever happens when `failed` is set stays as it is.

For tests, I'd like one that builds the same scene with one thread and then with many, and checks that the build succeeds or fails the same way in both cases and that the total entry count stays within the budget. A second test should use a scene just below the new limit, to make sure the smaller budget doesn't reject it.